The barrier's supernodal triangular solves now go through BLAS, but the BLAS library's own threading fights with the barrier's threads. The kernels are small, so extra BLAS threads only spin and waste cores. During a barrier run the dense kernels should run single-threaded. The caller's previous BLAS thread setting must be back in place afterwards.

The Cholesky solve now handles each supernode with cblas_dtrsv on the diagonal block and cblas_dgemv for the rows below it, in both the forward and backward sweeps. Single-column supernodes keep the scalar loop. These calls are small, one supernode at a time, and they are issued from the barrier's own threads. Left alone, OpenBLAS may hand each call to its thread pool, and those threads would mostly spin and compete with ours. I want the BLAS thread count forced to 1 for exactly the span of a barrier run.

An RAII guard in the driver does this. It reads openblas_get_num_threads, sets the count to 1, and restores the saved value in the destructor. I construct it at the top of BarrierRun::solve, so crossover inside that scope is covered too, and early returns or exceptions still restore the setting. I prefer this to a global set at startup, which would change behaviour for an application embedding us. It also makes the OpenBLAS-specific calls a link dependency, which probably deserves a check in the build. A test should check that the thread count after solve equals the count before, including when it was not 1.